The open panel still lacks much of what a file manager does, and nothing checks those behaviours. It should open a path typed into it, after a leading slash or "~". It should complete a partly typed name. It should keep up with files appearing in the folder on show without losing the selection. Where allowed, it should make new folders and explain bad names. It should reopen where it was left after a restart, and leave a drive that is taken out. It should work fully from the keyboard and show each photo's picture and size. Each of these needs a test that pins it down.

The panel's tests today cover only a few things: what it lists, what it hands back, that cancelling answers nothing, that only one panel is open at a time, and that the application's panel opens over the main window. Everything the panel is growing beyond that is unchecked. That covers typed paths, completion, watching the folder, making folders, remembering the last folder, removable drives, keyboard handling and previews. I want each of these covered where it is cheapest. The logic goes straight against the chooser object. The key handling and the rendered rows go against the real chooser window.

For typed paths, a table of rows fits well, each row with a SCOPED_TRACE. The rows I want are these. A bare name resolves inside the folder on show. A trailing slash still opens the folder. A photo path opens its folder with that photo selected. A non-photo such as notes.txt is refused, and so is a missing path, and in both cases the panel stays where it was. "~" goes home. Completion gets its own table, and it needs a second IMG_1x file so the ambiguous case actually happens. One folder completes to its name plus a slash. IMG_10.jpg and IMG_11.jpg agree only as far as "IMG_1". A lone match like IMG_9 fills in fully. A prefix that matches only a non-photo, or nothing at all, stays as typed.

Watching the folder has one real risk. When a new file sorts ahead of the selected one, selection tied to a row number drifts. So the test selects IMG_10.jpg at row 3 and writes IMG_1.jpg. It then expects the full ordering, with the selection and the current row both moved to 4. For new folders, a table checks each answer. "  Otimizadas " is trimmed and made. Then come the user-visible messages: empty name, a "/", a leading dot (".."), and an existing name. After that, confirming must hand back the new folder. The same call must do nothing on a panel that does not allow creating folders.

Remembering the folder crosses a restart. NimbraApp now keeps the folder in its preferences file, so the test confirms in Viagem and resets the app. It then builds a new NimbraApp on the same model and checks where a fresh panel starts. The drive case needs a chooser built with its own home and mount list. The test puts a card under a mount and lists its DCIM. Then it deletes the card and expects two things: the places list drops back to two rows, and the panel falls back to the remembered Pictures folder.

The keyboard work goes in a fixture subclass. It opens the main window, asks the shared chooser, activates the chooser window and goes to Fotos. A small press helper reads strings like "S-Down C-Space A-Up" or "text:vi", so a parameterized suite can run many cases. These cover plain moves, shift-extend, ctrl-toggle, select-all, type-to-find, Return into a folder, Backspace back out with the folder reselected, Alt-Up to the parent, and Ctrl-L then Escape leaving the list usable. No case may produce an answer. Two separate tests handle the rest. Return on two selected photos must answer with both and hide the window. Typing a path that begins with a slash must reveal the path field, and Return must then open that folder and hide the field.

Previews need the chooser's image provider registered in the engine, and NimbraApp does that alongside its others. The test writes a real 300×200 photo over IMG_10.jpg and finds its row. It checks the row's size text against fileSizeString of the file's actual size. It then waits for the Image inside the row to reach Ready. The other rows hold "x" contents that never decode, so only this one can. The settings tests also move to the real panel instead of a stub. While I'm in this file I'll let the two choose lambdas take clang-format's layout.